Loading the settings creates registry keys as a side effect, including keys that belong to other programs. This is wrong. Reading a setting should only read: when a key is absent, the value should fall back to its default. A key should come into being only when a value is first written to it.

Today CNumericSetting::Read and CStringSetting::Read both build their OwnKey with the create flag set to true. That means a read of a missing key creates it under its root before querying. The group helper in the settings loader defaults to create as well, and LoadTabDescriptors opens each tab sub-key other than Contacts with RegCreateKeyExW for read and write. So simply loading leaves empty keys behind in hives that other programs own.

In the two Read methods, I'm passing false. When no key comes back, the early return already hands back value_, which was set to the default. That return already covers a missing key. The OpenRoot declaration loses its default argument, so every call site has to state its intent. Group drops its parameter and always opens read-only. Tab sub-keys get RegOpenKeyExW with KEY_READ only. The write paths need a look to confirm they still pass true. A test should load with the keys absent, get defaults, and find the hives untouched afterwards.